A caller running a bend-planning job gets back only a numeric status. Everything else goes to the result file. A host application that embeds the planner, such as a GUI or a service, has no structured way to learn what the job did. It cannot see which options and paths were read, what the cut piece file header said, how far the run has progressed, what plan was made for each cut piece, or why the job stopped. The host should be able to follow a run as it happens, without parsing the result file afterwards, and callers that don't care should see no change.

Today runJob calls readAndCheckJob, and that function reads the parameter file, opens the result file, writes the echo block, and then runs a chain of checks. Each check returns a numeric status. Most failures go through failJob, which writes the error text, closes the result file and, where told to, releases the record lists. Two early failures, a missing parameter file (13) and a result file that can't be opened (12), just return. If the checks pass, runJob prepares the cut pieces, plans each one, and writes each block through writeCutPieceResult. There is already a state.watcher with cutPieceDone, but it hands over the raw JobState and gets called from inside the write path. That makes it an internal hook, not a stable view for an embedding caller.

What I need is an optional callback object passed down through runJob and readAndCheckJob, with a null pointer meaning "no one listening". I'd rather pass it as a parameter than store it in JobState next to the watcher. That keeps the lifetime explicit per run, and the state's existing watcher semantics stay untouched. A JobObserver interface with a few focused notifications fits: options read, header read, progress, per-cut-piece plan, and finished. Every call site checks for null, so the old behaviour holds exactly when no observer is given.

The ending events need care. Every exit path has to produce exactly one finished call. failJob is the single place for the texted failures, so I give it the observer and notify before writing the text and closing the file. Statuses 13 and 12 never reach failJob because there is no result file to write into, so I notify there directly with a null text. The success path notifies with 0 after the lists are released. optionsRead fires only after the echo block, once the paths and options are actually known. headerRead fires after readCutPieceFile and writeJobHeader but before the empty checks, so the host sees the pipeline, date and units even when the job then fails with 8 or 9.

For the per-cut-piece plan I don't want to rebuild the data from the text. writeCutPieceBlock already walks everything it writes, so it can optionally fill a PlanCutPiece. writeCutPieceResult forwards the pointer. That means writeCutPieceBlock's signature changes wherever it is defined, and any other callers probably need updating too. Filling the plan costs work, so the observer opts in through wantsPlan. One PlanCutPiece is reused across the loop. writeCutPieceBlock has to reset it on each call rather than append, and the observer has to copy anything it keeps, because the plan is overwritten on the next iteration. Progress is reported as (0, count) before the loop and (i + 1, count) after each piece, so a host gets a clean start and end even when there is one piece.

Beyond this file, the header needs the new declarations, the observer interface needs defining, and the PlanCutPiece structure and writeCutPieceBlock's new parameter need implementing. Existing callers of runJob or readAndCheckJob have to pass nullptr, or a default argument could keep them compiling. That should be checked.

Tests should run a job with a recording observer and check several things. Each of the status paths 12, 13, 1 through 11 and 14 through 16 gives exactly one finished call with the matching status and text. The 12 and 13 paths give a null text. optionsRead and headerRead appear in order. Progress starts at 0 and ends at count. cutPiecePlanned fires once per piece only when wantsPlan is true. The result file bytes are identical with and without an observer.